The smoothed map works out capacity and power from the cycle state, molar mass, volumetric flow and efficiency in its own code, in two places. Compute fills the capacity and power grids, and RatingEER works out the EER at the rating point. The analysis also has a compressor model that does the same calculation. The smoothed map should use that model, so capacity, power and EER stay consistent with the rest of the analysis and there is only one formula to keep correct. The header comment should describe the new behaviour.

Right now SmoothedMap::Compute and SmoothedMap::RatingEER each write out the same formulas. Mass flow is flow × M × s.d1. Capacity in kJ/h is massFlow × (h1 − h3) / M. Power in watts is massFlow × (h2s − h1) / M / (eta × 3.6), with the 3.6 held in the local constant kKJPerHourPerWatt. Compute then converts capacity to Btu/h or kcal/h. RatingEER divides Btu/h capacity by watts. So the formula lives twice in this file, and the analysis has its own compressor model as well. A change to the model, such as a new power convention, would leave the smoothed map out of step.

I want to call ModelOutput from analysis/MapAnalysis.h in both places. It returns a CompressorOutput with capacityKJh and powerW. Capacity then goes through the same kBtuPerKJ / kKcalPerKJ conversion as before, and power is stored as-is. RatingEER returns out.capacityKJh × kBtuPerKJ / out.powerW. kKJPerHourPerWatt is no longer used here, so it goes. The unit conversion and the rating-point constants stay in this file. I could keep the formulas and just share a local helper, but that would still leave two copies of the model in the project. I am assuming ModelOutput uses the same mass-flow and enthalpy-difference formulas and the 3.6 divisor. That needs a look, because any difference would change the numbers. The header comment for Compute should now describe capacity and power as coming from the analysis's compressor model, not list the formulas.

For edge cases, non-finite fits or properties should still give non-finite values, and the comment promises these are kept as they come. ModelOutput must not clamp or guard them. RatingEER's early NaN return is unchanged. A test should compare the Compute grids and the RatingEER value against numbers computed by hand from the old formulas for a known record, in both English and metric units, including a case with a NaN fit.